The main window class carries everything itself: the track strip, the controls, the playlist, library and video pages, the sizing rule, and the open-filter helper. That makes it hard to follow and to test piece by piece. Split it into separate parts so each can be reached and tested on its own. The window's behaviour must stay the same.

Today TMainForm does all of it. It exposes FormCanResize and ToggleMiniModeActionExecute directly, it listens to the playlist through a private TPlaylistListener, it filters events itself, and its header declares QtOpenFilter. The form is becoming separate parts: a track info panel, a controls panel, playlist, library and video sheets, a view-modes part and an action table. The window owns these parts and gives each the player's view calls that belong to it. Because of that, the sizing rule probably moves onto the view-modes part, and QtOpenFilter moves next to the playlist sheet, which opens files.

The test file has to follow. It now calls the sizing rule as form.ViewModes().FormCanResize(...). It also needs the headers for the view-modes and playlist-sheet classes, since the form's header only forward-declares them. The test still has to pin the same thing: each requested height snaps to the expected size and sets Player->Settings().MiniMode. Other tests in this file that use QtOpenFilter or the form's old members still need a look.